When the program looks for the instrument on the serial ports and finds it nowhere, it always says the instrument was not detected and asks the user to check the cabling. On Linux the usual cause is different: the port exists, but the user is not allowed to open it. The user then checks the cable for nothing. When a port is present but refused, the message should name that port and its device. It should say which group the user has to join, and when needed that the group also needs read and write rights. It should then say that the instrument was not found on the other ports.

Today `TLinkProtocol::NoAnswer` stops the timer and first retries the current port. If that port will not open, it walks the search ports from 1 to `kSearchPortCount`. For each one it closes the previous port, sets the name, shows "Поиск прибора....ComPort №", and tries `OpenPort` followed by `Com_Connect`. If no port answers, it resets to `kFirstPort` and shows `kNotFound` in an error box. A failed `OpenPort` tells the loop nothing about why it failed. A port that is absent and a port that is there but denied to this user both end in the same cabling advice.

The serial layer can already say which device it was refused on. The link port wrapper only needs to pass that through. So I add `RefusedDevice` to `TCommPortLinkPort`, forwarding to `port_.RefusedDevice()`. The abstract port interface and any test fakes probably need the same method, and I still have to check where that interface is declared. Inside the search loop, right after `OpenPort`, I ask for the refused device. When one is reported, I append a line for that port to a local string. If a later port answers, the loop returns as before and the collected refusals are dropped, which is correct because the instrument was found. If nothing answers, the error box shows the refusals followed by "На других портах прибор не обнаружен." If nothing was refused, the old `kNotFound` text stays.

The refusal line has to be usable on its own. It names the port as the program knows it, the real device path, and the device's group taken from `DeviceGroupName`. It gives the `usermod -aG` command with a placeholder for the user name, and reminds the user to log in again. Group membership alone is not enough when the device's mode does not give the group both read and write. I check this with `stat` and require both `S_IRGRP` and `S_IWGRP`. When that check fails, or when `stat` itself fails, the line also suggests `chmod g+rw`. Suggesting one command too many is better than leaving the user stuck. Device and group names come from the system in UTF-8, so they go through `Utf8ToAnsi` like the rest of the message. Each refusal ends with a newline so that several ports list cleanly.

I considered doing this in the first `OpenPort` at the top of `NoAnswer` as well. That call only decides whether to keep waiting on the current port. The search loop visits the first port again anyway, so collecting refusals once inside the loop is enough and avoids listing a port twice.

While working in this file I also add two kinds of assertions. After `Receive` adds to `RxCount`, I assert it has not gone past the size of `RxBuffer`. In `BuildDump`, before the pairs are copied, I assert that the pairs read lie between the start and end markers, that the end marker is inside the received count, and that `kept` fits `DumpBuffer`. These state what the earlier checks in `Receive` and `BuildDump` are meant to guarantee, and they cost nothing in release builds.

Tests should use a fake port that reports a refused device on one search number and answers on none. The error box should then hold that port's name, its device, the group, and the closing "elsewhere" sentence. A second case has a refused port and a later port that answers: no error box appears and the link goes on. A third case has nothing refused and expects the unchanged `kNotFound` text. Whether the `chmod` advice appears depends on the real device's mode, so a test for it needs a device file whose permissions the test controls.